When an INI file cannot be written, the error only says "Unable to write to <path>" and gives no reason. A missing folder, a denied permission and a full disk all look the same. Worse, storing several keys is not tied together: if a write runs out of room part-way, the user may end up with some keys on disk and not others. Write errors should name the file and the operating system's reason. A group of keys written at once should either all reach the disk or leave the file exactly as it was, so a retry still works.

Today the INI write path raises EIniFileException with the bare text "Unable to write to " plus the path. That text hides the cause, even where a lower layer knows it. The unreadable-file case already fails as it should, but its test only checks that the exception type is raised. So nobody sees whether the message says "Permission denied" or hides it. The fix is to pass the reason from the stream or file layer into the message, as ": No such file or directory", ": File too large", or the nested "Cannot open file \"…\": Permission denied". The other tests show EWriteError gaining a Reason() and a message that names the path. My INI message should probably reuse that text rather than build its own.

For grouped keys, the pattern the code suggests is to call WriteString once per key. I reject it because each call rewrites the file, so a failure in the middle leaves a mixture on disk. I will instead add a WriteValues(section, pairs) that applies all the pairs to the in-memory copy and does a single atomic rewrite. On failure, the in-memory state must also roll back: after the error the file still reads "[S]\r\nold=1\r\n", and a second call must succeed and give the order old, first, second, third. The device code that writes Device.ini with many keys should then move onto this call.

For tests, I want a helper that caps the file size (probably via RLIMIT_FSIZE, so writes fail with EFBIG). With a 60-byte limit there is room for the first key alone, and the test checks the exact message, that the file is untouched, and that a retry succeeds. The missing-folder test now expects the errno text. The forked unreadable-file test returns a separate exit code when the message is wrong. I need to check that the size limit is undone in its destructor and does not leak into other tests.